When mensagens-sim is given bad arguments, it dumps the entire usage text to standard error after the complaint. The same happens with the load subcommand, and that buries the actual error. The tool's own messages can also carry raw control characters from user input into the terminal. It also misbehaves if it is started with a standard descriptor closed. Misuse should produce a short, readable pointer to help instead.

Right now `complain` writes whatever string it gets straight to stderr, prefixed with "mensagens-sim: ". That string is often built from argv, so odd bytes or escape sequences reach the terminal as they are. On a parse failure, `main` then writes all of `sim_usage()`. The load path in `run_load_command` does the same with `load_usage(...)`, both on a parse error and when `prepare` refuses. I want one shared helper set under terminal/. A printable filter cleans each complaint. A short-usage function takes the full usage and the program name the user typed, "mensagens-sim" or "<name> load", and probably returns only the first usage lines plus a hint to use --help. Full help still comes from `options.help`. Doing this in each caller separately would drift, which is why it lives in shared code. `keep_standard_fds_open()` goes first in `main` so that a closed 0/1/2 can't end up on a file we open later.

Tests should check that a bad option prints the complaint and a short usage, not the whole text, and still exits 2. They should check that control bytes in an argument come out escaped. The json refusal summary in the load path must stay unchanged. I still need to check that the load error line, which prints `error` unfiltered, gets the same printable treatment.